The drive tree decides whether a folder gets an expand button, and whether a stalled drive's folders keep theirs, from a single process-wide record of hung drives. Every directory reader in the program shares that record: the tree, the file list and the directory scanner. A tree read that the caller has already abandoned cannot tell that it was abandoned, and one read's trouble decides what another read concludes. Each tree read and probe should carry its own notion of being stuck or given up. A read that has been given up should not mark folders as expandable.

Right now `SubdirListing::Read` lists a folder and then calls `HasSubdirectory` on each child. That helper builds a pattern with `platform::SearchPattern(path)` and calls `fs.FindFirst`. If the child cannot be listed, it falls back to `platform::IsOnHungMount(child)`, which is global state behind `CallWatch`. `CDriveTree::ReadListing` and `Probe` hand a lambda to `m_runner`, a `fw::WorkRunner` callable. When the runner returns false, the tree reports `kGaveUp` or an empty optional. Nothing inside the lambda learns that it was given up. It keeps running, and it reads and feeds a hung-mount picture that every other reader also touches.

The root problem is that "is this mount stuck" and "has the caller stopped waiting" are not tied to one unit of work. I want every read to run under a job. The job is made from the file system and passed both to the runner and into the read. Filesystem calls like `FindFirst` take that job, so the guard around each call checks the job and no longer a global watch. Other file-system entry points such as `GetVolumeInformation` and `GetDiskFreeSpace` get the same treatment, though `GetDriveType` does not, and the file list and directory scanner get the job too, so `CallWatch` can go away entirely. I could have kept the global watch and added a separate cancel flag. But the tree, file list and scanner would still share one stuck-mount verdict, which is the coupling I'm trying to remove.

Because `FindFirst` now takes a directory and not a ready-made pattern, the wildcard suffix is added inside the Win32 file system. This file stops calling `SearchPattern` and passes `path` straight through. For a child that cannot be listed, the fallback becomes `!job.GivenUp() && job.Stuck().Refuses(child)`. A folder on a drive this job found refusing keeps its button for a later try. Once the job has been given up, the answer is false, so an abandoned read does not advertise subfolders on the strength of a stale verdict.

`SetRunner` now takes a `fw::JobRunner&` and stores a pointer, and the header comment says the runner must outlive the tree. `ReadListing` and `Probe` call `m_runner->Run(job, ...)` and capture the shared job, so it stays alive as long as the worker does. The header still says reads happen "at once unless set", and the member is now a pointer. I still need to check how the unset case is handled before calling through it, and that every caller of `SetRunner` passes an object that lives long enough.

Tests should use a fake file system in which a chosen child path refuses. First, with a live job, that child's `hasSubdirs` should be true when the job's stuck record refuses it, and false when it doesn't. Second, after the job is given up, the same child should come out false. Third, a runner that returns false should yield `kGaveUp` from `ReadListing` and an empty optional from `Probe`. Fourth, the directory given to `FindFirst` should be the plain path, with the pattern added only once, by the file system.